When an export loses exactly one picture, the warning reads "1 von 1 Bildern wurden nicht exportiert". That is the plural verb, which is wrong German for a count of one. The message should say "wurde" when one picture is missing and keep "wurden" for more. Users read these warnings, and the wording should be correct. The FTP export tests should expect the corrected text.

The export summary in TF_Main::ExportPictures builds its text from notSent, " von ", the job count and a fixed plural phrase, " Bildern wurden nicht exportiert". A single failure therefore comes out with the plural verb. The verb should agree with the number of pictures not sent, not with the total. "1 von 2 Bildern wurde nicht exportiert" is right, while "2 von 2 … wurden" stays plural. So I choose the phrase on whether notSent equals one and leave the rest of the sentence alone. The " (abgebrochen)" suffix and the list of failures follow it unchanged. MailPictures has the same wording problem with " wurden nicht angehängt", so I fix it the same way, keyed on the failure count.

In this test file, the two FTP cases each fail one job out of one: the missing rights with a read-only user and the failed upload. Their expected messages must change to "wurde". A further test should pin one missed picture out of two, so that the check is known to look at notSent and not at Jobs.